Several statements in the argument-binding code are wrapped across two lines even though they fit within the project's configured line width. They look like the output of an older, narrower column limit, and they no longer match what the formatter produces. As a result, every formatter run touches this file and adds noise to unrelated changes. The file should be brought in line with the current formatting so that running the formatter leaves it unchanged. Behaviour must not change.

The file builds TypeError messages with PyErr_Format in count_error and bind_arguments, and it looks up keyword names in find_name by comparing lengths and then calling PyUnicode_Compare. Four statements are split across two lines. In count_error the continuation line starts at word. The length-and-compare test in find_name puts its return k on a separate line. The "multiple values for keyword argument" and "unexpected keyword argument" messages put def.name or key on a continuation line. Joined, each of these probably still fits under the current column limit. That is presumably why the formatter wants to reflow them.

I am only rejoining and rewrapping these statements to match the formatter's output. I am not rewording messages or restructuring conditions. The format strings, argument order and control flow stay exactly as they are. The find_name check becomes a single-line if with an early return, which keeps its meaning. The count_error call still needs two lines, but the break moves so that word ends the first line and expected starts the second. Hand-editing only these spots is fine, but I should run the formatter over the file afterwards to confirm it reports nothing else.

No test should change. The existing tests on argument-count errors, duplicate keywords and unexpected keywords already pin down the message text and binding behaviour, and they should pass unchanged. A formatter check in CI, if there is one, would keep this from drifting again. Whether one exists still needs a look.